The wedge clipping routine `across_wedge` runs in a hot inner loop, and calling it as an ordinary out-of-line function adds call overhead per evaluation. Make it always inlined into its callers so that path is faster, with its results unchanged.

Right now `across_wedge` is a plain free function. It builds a `Span` from two half-plane constraints fed to `at_least_zero` using `from`, `to`, `centre.y`, `ax` and `sign`. It is tiny and probably called per scanline or per sample, so the call itself, passing a few `Vec2` values plus the returned `Span`, costs a noticeable share of its run time. The compiler may not inline it on its own, especially across optimisation levels. An `inline` hint alone is only advisory, so I am adding `[[gnu::always_inline]]` together with `inline` to force it and keep the ODR-friendly linkage.

The arithmetic and signature stay exactly the same, so behaviour should not change, and callers need no edits. The attribute is GNU-specific. GCC and Clang accept it, but other compilers may warn about an unknown attribute, which is worth checking in the build. A test should confirm that wedge spans still match the expected values for both sign directions, plus a benchmark to check the speedup.